Several forms build their toolbars by hand. Each one repeats the same code: a named "Toolbar1" QToolBar with text under the icons, then a local table of key, caption, tooltip, standard icon and handler, then a loop that creates and connects the actions. Some forms also wire the exit button to unload in a different way. This copying makes the forms harder to read and lets them drift apart. The inventory count grid and the transfers list should use one shared way of building toolbar buttons. What the user sees and what each button does must not change.

In frmMov_InventarioFisicoGrid the constructor makes a QToolBar named "Toolbar1" with ToolButtonTextUnderIcon. It then fills a local Button struct array that holds member-function pointers. The loop sets each action's object name to the key, sets its tooltip, and connects it either to the member or, when that is null, to ui::Form::unload. frmMov_Traslados2Con has the same pattern with no tooltips. There, null means "do nothing", and the exit action "S" gets unload afterwards through findChild. So a null action means two different things in the two forms, and that is the real trap when they share one helper.

I plan a shared Toolbar header with two functions. AddToolbar(layout) builds the named toolbar with the same style. AddToolButtons(toolbar, form, entries) takes key, caption, optional tooltip, icon and a callable. I use callables rather than member pointers so one helper can serve any form class. Lambdas like [this] { nuevo(); } keep each button's behaviour. A nullptr callback means unload, which matches the inventory grid. In Traslados2Con the inert "Anular" and "Registro" buttons therefore need an explicit empty lambda, so they don't turn into exit buttons. An empty tooltip should probably leave no tooltip set. Other forms with the same loop can probably move over later, but that still needs a look.

Tests should check several things in both forms. There is still a QToolBar named "Toolbar1". Its actions carry the same object names, captions and tooltips in the same order. Triggering "S" unloads the form. Triggering "A" or "L" in Traslados2Con does nothing and does not close it. Triggering "N" reaches nuevo().